Two protocol tests are fragile in ways that show up only under load or when the suite runs at a non-default clock speed. The deadline test resets the clock speed to 1.0 after its fast-forward and in its cleanup. That quietly changes the speed for every test that runs after it, so later tests no longer behave as they would on their own. The false-frame-start test gives its send a 5000 ms budget. On a slow or loaded machine, that budget can run out before the loop gets round to cutting the stalled bytes. Both tests should be made robust.

In the test about a send that checks the clock after its deadline, I fast-forward with Clock::setSpeed(10000.0) until Clock::now() passes heldAt plus kTimeout. Then I drop back with Clock::setSpeed(1.0). The release guard, a shared_ptr deleter that runs on every way out, also calls Clock::setSpeed(1.0). If the suite is configured to run at some other speed, this test resets it to 1.0, and every following test inherits a speed it did not expect. The fix is to capture Clock::speed() before anything is changed. That means before setClockReadPause and before the async send starts. Both the in-loop restore and the guard then restore that saved value instead of a hard-coded 1.0. Saving it inside the guard would be too late, because by then the speed may already be 10000. I'll add a comment saying the restore keeps later tests running as they would alone.

In AFalseFrameStartCostsASecondNotTheReply, the transport feeds a bogus frame start followed by the real reply. The protocol should drop the junk after the one-second "no data" stall and then return the reply, and the test checks that the log line for that stall appears exactly once. The 5000 ms send budget is supposed to guard only against a hang. But it sits close enough to the stall limit that a late loop turn on a loaded machine could make the send time out, so the test ends up judging scheduling latency rather than behaviour. I'll raise the budget to a named constant of 120000 ms. I'll also write down why: the cut happens whenever the loop turns again after the stall limit, so the test should not depend on how soon that is.

The assertions stay unchanged: the result is noError, the data equals the reply, and the stall message appears once. Nothing in the protocol itself needs to change.